Saving a large outline file is slower than it should be. Today writeAll hands the kernel the whole buffer in a single write call, and for big documents that single call is several times slower and less even than writing in pieces. Large saves should run close to memory-copy speed, and their timing should be steady.

Right now writeAll loops until every byte is written and retries on EINTR. On each pass it asks ::write for everything that remains, bytes.size() - byteOffset. With a buffer of many megabytes, that one call has the kernel walk the whole source at once. It is noticeably slower and its timing varies more than a series of moderate writes. So I'll cap each call at a megabyte with std::min, which means including <algorithm>. The loop itself does not change: short writes, EINTR and errors are handled as before. I'm capping the length per call rather than restructuring the loop or mapping the file, because the cap is the smallest change that removes the cost.

The pread and pwrite loops in the file-access code should get the same one-megabyte cap so the writers all behave alike. Buffers of a megabyte or less still go out exactly as before. A test should check that the written file's bytes match the in-memory bytes exactly for a multi-megabyte document. The benchmark's GBps against memcpy shows whether the speed actually improves.